Reading a harness log window by window is slower than it needs to be. The reader's buffer is reused from window to window and from log to log, but each window emptied it and grew it again, so the string zero-fills bytes that the read then overwrites anyway. The same cost is paid at the start of every log. Reading should reuse the buffer's existing length without that work. The pieces handed to the callback must stay exactly the same, with nothing from an earlier, longer log or window showing in a later one.

Today `read_windows` clears `buffer` on entry. At the top of each loop pass it takes `have = buffer.size()` as the bytes already held, and after each callback it does `buffer.assign(carry)`. So the buffer shrinks to the carried partial line after every window. Growing it again for the next read writes zeros over bytes the read is about to fill, and every new log starts from an empty string. With small windows and a reader that serves log after log in a parse, that zero-filling is repeated waste.

I'll keep `have` as my own count of the window's real bytes, which always sit at the front of `buffer`. Anything after them is leftover from the last window or log and is simply read over. The clear moves into the `open_log` failure path, so a failed open still hands back an empty buffer. After a callback I copy `carry` onto the front with `memcpy` when it fits in the current length, and fall back to `assign` only when it doesn't. I considered resizing down and back up, but that brings back the zero-filling.

The no-line-feed path doubles `window` and continues, so it must now set `have = buffer.size()` itself. That is only right if the read step in the middle of the loop leaves the size at exactly the bytes read so far; I still need to check that, and that `json::pad` and the cut use `have` rather than the raw size.

The test should share one `LogReader` across every text and window size, with a long many-line text first and the 1000 window first. That pins down that no stale tail shows in a shorter read.